When the sound server stops answering, our audio code never gives up on it. Connecting, every synchronous query or command, and opening a monitor recording all wait on the mainloop with no time limit. A hung server therefore freezes whichever thread asked, which can be the UI or a close path that issues several requests. I want every wait for the server to give up after a couple of seconds. Once the server looks hung, later waits should give up even sooner, so a shutdown with several steps stays quick.

Today PulseServer::Await loops on pa_threaded_mainloop_wait while the operation is still running. It only breaks out when the context stops being good. Connect loops the same way on the context state, and SinkMonitorCapture::Open loops on the stream state. None of these loops has a deadline. A server that is alive but silent keeps the connection "good", so the caller blocks forever. The settle waits already carry a limit and a Deadline timer with OnDeadline, so the tools for a timed wait exist here.

I want one wait for everything: AwaitAnswer, run with the mainloop lock held. It takes a predicate and arms an rttime event at kAnswerLimit (2000 ms). It loops until the predicate holds, the timer fires, the context goes bad, or the timer could not be created. Await, Connect and the capture stream all reduce to a predicate on top of it.

The timeout branch does two more things. It disconnects the context, so no other waiter on that connection keeps hanging. It also sets a process-wide atomic flag, since one server serves every connection. While that flag is set, the limit drops to kHungAnswerLimit (500 ms), and the first answered wait clears it again. That is better than a fixed short limit, which would be too tight for a slow but healthy server.

Edge cases need care. Await must cancel the operation when no answer came, and report done only if answered and the state is DONE. For the stream, the predicate has to accept failed states as settled, and Open then checks for READY itself. The timer must always be freed. A test should hold the server stopped and check that a query returns false within the limit, that the next one fails faster, and that the flag resets after a good answer.